The header comment of the search window and the comment in `selectAll` still say that "全部选择" and "取消选择" write on the search worker. Bulk selection now runs on a worker of its own. The comments should describe that so readers are not misled about which worker does the writing.

The file header says the bulk buttons "write on the same worker", meaning the one that runs searches. The comment in `TForm2::selectAll` says "On the search worker, with a connection of its own". Both describe bulk writes as sharing the search worker. That is no longer accurate: the writes happen on a separate worker. What still holds, as the `selectAll` comment keeps saying, is that the window stays responsive and no second bulk action or search starts meanwhile. The header says the same by keeping "检索" and both buttons off until the writes end.

I am only rewording the comments and keeping every other claim intact. That covers the busy panel, collection-by-collection writing, the shared selection counter, and hiding on close or "确定". I am not moving the worker description elsewhere. There is nothing to test beyond checking that the sentences read correctly, with the header's line reflow left as is.